Font enumeration and description can query fontconfig before the project's font setup has finished. So the lists of installed families and styles, and the metrics reported for a family, may come back incomplete or wrong depending on timing. Every path that asks fontconfig about fonts, or realises a font through it, should see the fully prepared font configuration, so results are stable and don't depend on startup order.

Today `installedStyles` builds a pattern and calls fontconfig straight away. `families` merges the classic list with whatever `FcFontList` returns. `describe` fills a LOGFONT and asks `RealizedFont::get` for metrics. None of them checks that font setup is complete, and I take that setup to run asynchronously. A caller that enumerates fonts early can therefore race it and see a partial configuration. The same risk exists in the DC code: `DCObject::realizedFont` realises fonts through fontconfig too.

Rather than making font setup synchronous at startup, which would block everything, I'll add a small blocking wait, `awaitFontSetup`, exposed through an internal header. I'll call it right before each fontconfig query or font realisation. It goes in `installedStyles`, in `families` just before the pattern is built (after the classic families, which need no fontconfig), in `describe` before the first `RealizedFont::get`, and at the top of `DCObject::realizedFont`. The wait has to be cheap once setup is done, because `realizedFont` is on the text-drawing path. It also must never deadlock if setup itself enumerates fonts; that needs a look. A test should enumerate families immediately after startup and check that fontconfig-installed families are present every time.